The record-by-record merge of series segments can only be reached today through MergeSeriesSegments, and only when the envelope path is not taken. Callers and tests that want that merge for any list, whether or not an envelope exists, must fake an envelope-less record list. That merge should be callable directly.

Right now MergeSeriesSegments returns early when the range holds fewer than two records. It then takes the envelope path if there is an envelope, the range's last index fits within envelope->Count(), and the points are ordered. Otherwise it falls through to the inline record-by-record merge. The test checks that both paths make the same sink calls. To force the fallback it wraps the store in CWithoutEnvelope, a CRecordList that forwards GetSize and GetAt and presumably reports no envelope. That is a detour that exists only to steer the dispatch.

I'll move the fallback body into its own function, MergeEveryRecord, declared in the header next to MergeSeriesSegments. MergeSeriesSegments then only dispatches: envelope merge when the conditions hold, MergeEveryRecord otherwise. MergeEveryRecord keeps its own early return for fewer than two records, because it can now be called directly. The test can build one CSeriesPoints and call both functions on it, so it no longer needs CWithoutEnvelope. The test still compares the two call lists over all the scale, offset and range cases, including short ranges like 4097 to 4099.